Tests keep repeating the same setup. Many bring up two adapters and connect them, or bring up one adapter and attach a scripted peer. Tests that drive an adapter into a bus error also spell out the same steps each time: add a fault, push a frame through, wait, then check the state. The testbed should offer each of these as a single step, so tests stay short and consistent.

Today a test that needs two linked adapters calls bring_up twice and then connect, and a test that needs a peer calls bring_up and then connect_peer on the unit. The bus-error test adds a bulk_in error rule to unit.device().faults(), has the peer send a frame, runs the host for 20 ms and asserts ADAPTER_STATE_BUS_ERROR. I'll add bring_up_with_peer and bring_up_pair on Testbed, returning small structs of references so tests can write auto [unit, peer] or auto [a, b]. Because the members are references, the structured bindings alias the testbed's own objects rather than copies. Clang before 16 can't capture structured bindings in lambdas, so I'll say in a comment that such tests should take plain references.

I'll also add a free function, fail_bulk_transfer. It installs the rule and moves a frame through the matching pipe: a send for bulk-out, a peer frame for bulk-in. After 50 ms it returns whether the adapter has its bus error, so callers can ASSERT_TRUE on it. The wait is longer than the old 20 ms to leave room for either direction. The definitions go in the testbed source. The tests updated with these helpers should still pass, with byte counts unchanged.